The person search's "&Yazdır" button does nothing useful today. It should open the report preparation window on the "Personel Listesi" report, covering exactly the persons the search grid currently lists. It should appear as an ordinary report child window. Users expect printing a search result to print that result, not the whole staff.

Right now ReportWindows has a single entry point, preparation. It builds a TFrmRaporMonitor for a given report kind and wires it to the ReportToolBar, including the dialog whose changes get applied. A person list over a search's rows needs the same window and the same tool wiring. The only extras are a fixed kind and a source for the person query. So I move the construction into an anonymous-namespace create that returns the concrete TFrmRaporMonitor. preparation becomes a thin wrapper around it. A new personList calls create with kind 24 and then hands the window the query and bindings through setPersonQuerySource. Copying the construction code would be the alternative, but the toolbar lambdas would then drift apart.

The lambda captures the query and bindings by value, so they stay valid after the search dialog is gone. On the caller side, TFrBul emits the SQL and bindings for the text actually listed, not text still waiting on the typing timer. TFrmAna::printPersonList then adds the window as an MDI child. A test should pin down two things: the window opens on kind 24, and it reports only the persons matching the search.